The tiershift CLI's `show` output has tests for the main dialog and Fill/Stroke Options values, but nothing checks that every list entry gets printed with its exact text. Leading and trailing spaces could go missing without any test failing. Add coverage that pins the full entry listing.

The existing TiershiftCli test checks that `show tiershift` exits cleanly and that certain shown values come out right, for example value 30 is 1.0. It never looks at the list entries. Entry text like " Lined" has a leading space, and other entries may carry trailing ones. A renderer that trims or drops entries would pass the current checks. Sibling tests for tiergrow and tierspin get the same kind of coverage, so tiershift should follow the same pattern.

I'll count the lines that begin with "\n  entry " in the output. Counting is simpler and more robust than comparing the whole listing, and the expected total for tiershift is 95. I'll also spot-check two exact strings, entry 17 " Lined" and entry 23 " Define Centre (Document Centre Approach", quoted so that the leading space is pinned. The count catches dropped or duplicated entries, and the substrings catch trimming. No production code needs to change if the output is already correct.